The confirm dialog's button order is only checked under the default test setup, never under a real desktop's platform theme. GNOME and KDE both ask Qt to lay out dialog buttons their own way, and that is exactly where our requested order could get reshuffled without any test noticing. I want coverage that runs the dialog under the GNOME and the KDE conventions, confirms that each convention is really in effect, and verifies that the clean, empty-trash and force-quit prompts still show their buttons in the order we ask for. Where no suitable X server exists, the check should skip rather than fail.

The existing ConfirmDialog tests drive the dialog through `ask` and compare `onScreenOrder(dialog)` against `texts(request)` for requests like `cleanRequest`, `emptyTrashRequest` and `forceQuitRequest`. They run under whatever platform and style the test binary starts with. That is probably offscreen or a neutral style, so `SH_DialogButtonLayout` never takes the GNOME or KDE value. A regression where the button box reorders buttons to match the desktop convention would pass every current test.

The platform theme is chosen once, when QApplication starts, from the environment: `XDG_CURRENT_DESKTOP`, the platform plugin, and for KDE, `KDE_SESSION_VERSION`. I can't switch it inside the running process. So the real check has to happen in a fresh process with the right environment. I'll re-launch the test binary itself with `QCoreApplication::applicationFilePath()` and a gtest filter that selects a single test. That inner test is named `DISABLED_...` so a normal run skips it, and the outer test passes `--gtest_also_run_disabled_tests` to reach it. The desktop themes need the xcb platform, so I need a real X server. I'll start Xvfb with `-displayfd 1`, read the display number it writes to stdout, and hand it to the child as `DISPLAY`. Pointing at the developer's own display would be unreliable, and it wouldn't work on CI.

The inner test must not pass vacuously. If the theme isn't picked up, the dialog's order would match anyway and prove nothing. So it first asserts that `QApplication::style()->styleHint(QStyle::SH_DialogButtonLayout)` equals the layout the parent expects, passed in through an environment variable as an int of `QDialogButtonBox::GnomeLayout` or `KdeLayout`. Only then does it check the on-screen order for the three requests.

On the environment side, I remove `QT_QPA_PLATFORMTHEME` and `QT_STYLE_OVERRIDE` so a developer's settings can't mask the desktop theme. I set `KDE_SESSION_VERSION` to 5 because Qt's KDE theme probably won't activate without it; setting it for the GNOME run should be harmless. For the parent's verdict, I merge the child's channels, require exit code 0, and also look for gtest's "[  PASSED  ] 1 test" line. A filter typo that matches nothing would still exit 0, and the PASSED line catches that. The full child output goes into the failure message.

For edge cases: if Xvfb isn't installed, `waitForStarted` fails and the test skips. If Xvfb starts but never writes its display number within the wait, the test skips too, so machines without the tooling don't go red. The child gets a bounded `waitForFinished` so a hung child can't stall the suite. At the end I kill Xvfb and wait for it. An ASSERT failure inside the loop would return early and skip that cleanup, but QProcess's destructor should kill the server anyway. `SCOPED_TRACE` labels each desktop in any failure.

Adding `<QProcess>` is the only include needed. Whether the dialog code itself already forces the order under these layouts still needs a look, and if it doesn't, the dialog needs fixing so this test passes.